The main window's style menu is a dead end. It always shows a single disabled "(无可用风格)" entry, and choosing a skin does nothing. Users cannot change the client's look from the menu, even when the style manager has skins loaded. The menu should list the styles that are actually available. Each entry should use its display caption from the system database when one exists, and fall back to the style name otherwise. The active style should be checked. Picking an entry should switch the skin, warn the user if the switch fails, and remember the choice so the next start uses the same skin.

Right now `refreshStyleMenu` clears the menu and adds one disabled placeholder. `switchStyle` ignores its argument and returns false. So nothing the context's `VStyleMgr` knows about ever reaches the user. I want the menu to be built from the style manager through the host-side helpers in `hoststyle.h`: `hostStyleList` for the entries, `hostCurrentStyle` for the check mark, and `hostSwitchStyle` for the switch. `hostSwitchStyle` is shared with `ClientHost::start`, which applies the saved style before any window shows. Calling `VStyleMgr` directly in two places would let the menu and startup drift apart.

Labels come from `VSystemDb::getStyles`, with each `styleName` mapped to its `caption`. If the system DB is missing, the query fails, or the caption is empty, I fall back to the raw style name. That keeps the menu usable. The entries go into a `QActionGroup` so only one stays checked. Each action gets an object name derived from the style name, which probably helps the screenshot tour or tests find it. The triggered lambda captures the name by value, because `style` is a loop reference.

Edge cases: if there is no context or no style manager, `hostStyleList` presumably returns an empty list, and the placeholder stays, still disabled. `m_context->config()` can be null, so both the system DB lookup and the local DB lookup guard for that. In `switchStyle`, a missing manager or a failed switch shows a `VMsgDlg::warning` naming the style and returns false. Only a successful switch writes the Host/Style group value to `VLocalDb`, so a bad name is never persisted and never re-applied at the next startup.

Tests should check three things. The menu lists every style with its caption, or its name as the fallback, and exactly the current style is checked. Triggering an entry changes the current style and stores Host/Style in the local DB. A failing switch leaves the stored value unchanged and returns false.